Loading saved CLAP state reports success whenever the stream simply ends, even when it is empty or truncated before its end mark, so the host believes a partial or missing restore worked. A stream that stops early should count as a failure and be warned about. The single 0x00 byte that a plug-in without parameters saves must still load as a success.

Today StateReader::load returns true as soon as the stream's read gives 0 bytes, whatever state the parser is in. The header comment even promises this: "true when the stream ended (with or without the terminator)". The result is that an empty stream, or one cut off in the middle of a key or value, reports success, and the host has no way to tell it got a partial restore. I want the end of the stream to be a failure unless the terminator has already been handled. The one exception is the lone 0x00 written by a plug-in with no parameters. After that byte the reader is left with an empty key and a count of one. Any other single byte would instead have started a key.

So I keep a running count of the bytes consumed, fBytesRead. I add to it after each chunk is clamped to kChunkSize. The zero-read path then goes through a small helper, endedWithoutTerminator(). It returns true only for the case where exactly one byte was read and fKey is empty. In every other case it prints a warning giving the byte count and returns false. Values applied before the failure stay applied. Rolling them back would need a snapshot, which is more than this fix needs. The header comment has to be rewritten to describe the new rule. Tests should cover: an empty stream is false, a lone 0x00 is true, a stream truncated mid-pair is false, and a full stream ending in its terminator is still true with a rescan.